When a tile is dragged toward the Dock and the system takes over that drag, a panel hide or Escape during it is ignored. Once the system ends the drag over the grid, the tile is still dropped and reordered as if nothing happened. After a hide, the tile should instead fly home wherever the system drag ends, with nothing handed to the panel.

Today `cancelTileDrag` returns early while `systemDrag_` is set. Its comment says a drag onto the Dock is the system's until it ends. Because of that, nothing remembers the cancel. When `finishSystemDrag` runs later with `insideGrid` true and `inDockZone` false, it goes straight to `finishTileDrag` and the tile lands in a new slot, even though the panel already hid. I can't take the drag back from the system while it owns it, so I plan to record the give-up in a flag and act on it when the system ends the drag. `cancelTileDrag` then returns true, because a carry did exist. I'll move the body of the current give-up path into a `giveUpCarry` helper. `finishSystemDrag` calls it after creating the overlay, and this check has to come before the grid and Dock branches. The flag must also be reset in `clearDragFields`. I also need to update the header comment on `cancelTileDrag`.

The test starts from the layout left by the previous step. It presses "a", moves it toward the Dock, makes the drag a system drag, and cancels, expecting true. It then ends the drag over slot 0 of the grid. It checks that "a" flies home with a single labelled flight and that only `onCancelTileDrag(a)` is called. It also checks that the saved layout and shown page still read b, c, a.